When playback moves to another recording without a click in the list, the list does not show what is now playing. This happens when the player goes on to the next recording or jumps within a drive. The list should select and scroll to the playing recording without previewing or reopening it. That way users always see what plays, and a jump does not leave the map page.

Today the list's selection only changes from user actions or from SelectNextRecord, SelectRecord and OpenRow. A route jump inside a drive goes through SelectRecord(move.row), which previews the row and pulls the view off the map. The player's own moves, such as a hand-over to the next recording, update CurrentRecordIndex but not the selection. I want a slot that the session's nowPlayingChanged signal can drive. It reads CurrentRecordIndex, selects that row with ClearAndSelect on the selection model, and scrolls to it. While it does this, a m_following flag makes onSelectionChanged return before previewing. It also sets m_focusBeforeChange to the row so that a later reselection is not a fresh preview either. I am not reusing SelectRecord, because that path previews on purpose.

Edge cases: there is nothing to do when the index is negative or past rowCount, or when the row is already current and selected. The drive's OpenRow jump then sets the path and starts playback directly. Tests should check that following selects and scrolls with no preview and no open request, and that an out-of-range index leaves the list alone.